The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short switch cases are packed onto one line in some places and spread out in others. Include blocks are not in alphabetical order. Long expressions and argument lists wrap in ad hoc ways. This makes reviews noisy, because any real edit tends to drag unrelated reflowing along with it. The sources should be brought to a single mechanical formatting style throughout, with no change at all to behaviour, messages or logic, so that later changes show only what they mean.

In the database error-handling file, several statements are far wider than the surrounding code. These include the sixteen-character header table in StartsWithPlainSqliteHeader, the SQL tail of the warning in LogDbError, the throw in CheckShopFolderWritable, and the long Chinese messages appended in OpenFailureMessage. The switch statements in DbErrorMessage and ShopFileProblemText put each case label and its return on one line. Other functions in the project put them on separate lines. Nothing here is a bug. The problem is inconsistency: a hand-kept layout drifts, and every later edit reflows neighbouring lines.

The cause is that no single formatter pass has been applied across the tree. Fixing this one file by hand would leave the rest uneven. So I run the project's formatter over every source and accept its output wholesale, rather than tuning lines by eye. The same pass touches other files too. The ShopFileState enum in the header gets one enumerator per line. The includes are re-sorted alphabetically, so the shared named_query and shop_analysis headers move after the core db headers. The long exec calls in SaveExpense, the member panel's tooltip setter and its brace-initialised CardDialogContext get wrapped as well. The padding in the MonthName table also changes. Doing it all in one sweep keeps formatting churn out of later changes.

I want no semantic difference, so I check the sensitive spots carefully. In the ternary inside LogDbError, the wrapping must keep the conditional as the operand of the stream insertion, not split the streaming. The string literals must stay whole, including the long OpenFailureMessage texts that now sit on their own continuation line. A split inside a UTF-8 literal would still concatenate, but it would make the messages harder to search for, so I confirm each one survives intact. The return in CheckShopFile that chooses between Unencrypted and WrongKeyOrForeign is only rewrapped inside its braces. Its condition on SQLITE_NOTADB stays the same. The same goes for the braceless for-loop whose if-return moves to its own indented line. The loop still has no braces, and the return still belongs to the if.

The include reordering is the one part that could in principle change a build. A header that silently depended on being included after another would now break. The moved headers are project headers under common and cashier, and the build will show quickly whether any of them lacks its own includes. If one does, the right fix is to make that header self-contained, not to pin the old order.

I avoid one alternative: reformatting only the lines I happen to touch. That would leave the tree half-formatted, and the next person would face the same noise. I also avoid adding formatter-disable comments around the switch tables just to keep them compact. The one-case-per-line form is what the tool produces, and exceptions would have to be kept up forever.

There is no new behaviour to test. The existing tests for DbErrorMessage, ShopFileProblemText, CheckShopFile and OpenFailureMessage should pass unchanged, and any that compare exact message text are the useful guard here. I also rerun the formatter over the tree and expect it to report nothing further to change. That is what shows the sweep is complete and stable.